Several test files each create their own scratch directory in the same hand-rolled way: they fill in a mkdtemp template under the system temp path, and they delete it by hand afterwards. That cleanup is easy to forget, or it gets skipped when an assertion bails out early. Tests should share one way to get a uniquely named temporary folder that is always removed when it goes out of scope.

Right now the ClaimDestination fixture builds a template of the form "hs-downloads-XXXXXX" in SetUp, asserts on mkdtemp, and calls fs::remove_all in TearDown. The web helper test does the same with "hs-webkit", but its remove_all only runs at the end of the test body, so an exception thrown before it leaves the directory behind. The shared temp folder helper in tests/temp_folder.h, a fixtures::TempFolder that takes a prefix and exposes path(), puts creation and removal in one place. Removal in its destructor covers every way out of a test.

In the fixture I swap SetUp/TearDown for a const TempFolder member and a const reference dir to folder.path(). The folder has to be declared before dir so it is initialized first. The existing write/read helpers and tests keep using dir unchanged. The same helper serves the new hardware GL test. Since mkdtemp failure was asserted inline before, the helper should probably fail loudly itself. That needs a look.